The window's handling of the scene it shows branches on two cases everywhere: the breakout game or a scene file's scene. Each shown-scene question (play timer, stepping, step time, gravity, followed body) is its own free function that checks which one is set. Adding a third kind of scene, or a new question, means touching every one of them. The callers should ask the shown scene directly, with each scene kind answering for itself.

Today this header declares a family of free functions: Shown_Play_Timer with its PlayTimer struct, Step_Shown_Scene, Shown_Step_Milliseconds, Shown_Scene_Gravity and Followed_Body. Their implementation keeps two globals, g_pShownBreakout and g_pShownFileScene, with at most one set. Every function probably tests which is live. The file-scene side is a plain FileSceneRun struct plus free helpers such as Step_File_Scene and File_Scene_Tick. I want a single interface that BreakoutScene and FileSceneRun both implement. It covers Simulator, Play_Timer, Step_Simulator, Step_Milliseconds, Gravity and Followed_Body. One owning pointer then holds whichever is shown, and this header exposes a single accessor, Shown_Scene, that returns null when nothing is shown.

PlayTimer moves out of this header into the interface's own header, which this header then includes. FileSceneRun becomes a class whose constructor and destructor do the view registration and teardown. The destructor still resets the simulator before removing drawables, because the simulator refers to the bodies. BreakoutScene gains overrides that return its existing members. Callers need updating: the play-timer arm/disarm, the Step and Gravity callbacks, the contacts overlay and the tests' tick limiter. They assume a scene is shown, as the old calls presumably did. Tests should confirm that the play timer stops, that the tick limit still quits, and that Show Contacts follows the ball or the first movable file body.